Link regions, such as the clickable text and the donation picture in windows, are invisible to assistive technology. They have no accessible name and no tooltip, and the tip property cannot be read or set on a control. Screen-reader and keyboard users therefore cannot tell what these links are or where they lead. Regions should carry a readable name and a tip.

Right now a text change on a control is passed on through setShownLocked for everything except entries, variable strings, lists and regions. A region's text is stored but never reaches the toolkit, so whatever the program names it stays unspoken. Tips are not a property at all. The style already carries cursor data that goes out through toolkit.setControlStyle, so the natural move is to add PROP::Tip in the same way. It becomes a field on control.style that is readable in controlPropertyLocked and written in setControlPropertyLocked, each time followed by a setControlStyle call, just like PROP::Cursor. Inventing a separate channel would add nothing.

For regions I'll drop the exclusion and let setShownLocked receive their text. A region draws nothing, so the text only serves as its name for those who cannot see it. The toolkit side probably needs a check that a region treats that text as an accessible name rather than painting it. Lists stay excluded. The link helper should then set each region's text and tip. Tests should pin that Tip reads back what was set, and that setting a region's Text reaches the toolkit.